When `zpdb new` is given an SQLite file (such as a CSPro .csdb) as a text source, whether through a layout, a CSPro dictionary or a text `--type`, it refuses the file with its own wording. The build has its own check for the same mistake, worded differently. The two should give one consistent message that also says how to export the data as text.

Today `sourceIsUsable` checks for the mistake by itself. It keeps its own 16-byte `kSqliteHeader`, opens the source, reads that many bytes and compares them. On a match it prints a hand-written line saying the file "is an SQLite database … not a text file", with advice about leaving out `--layout` and `--dictionary`. The build declares `build::textSourceProblem`, which makes the same SQLite check and returns a localized `Build.source.sqlite` message that points to exporting the data as text. It returns empty when the file is fine, and it leaves a file that cannot be opened to the pass that reads it. Calling that function instead of keeping a second copy gives one header test and one message. The early `if (!text) return true` guard stays, so non-text types are still passed through.

The build message currently says "not fixed-column text". A delimited CSV or ASCII type hits this path too, so I'll change it to "not text data". The command tests should then expect "is an SQLite file (such as CSPro data in its .csdb container), not text data; export its data" with a layout, and "is an SQLite file" for `--type CSV`, each with exit code 1.